When a JPEG only decodes with libjpeg warnings, such as stray bytes before its scan, the GUI converter silently turns it into output. Nothing tells the user that the file was damaged or odd. What I want is for the whole run to still finish and write every picture. After "Convert ok", one message box should list each warned file by path with the decoder's text, one line per warning. That way the user learns which sources to check without the run being interrupted box by box.

Today the conversion path loads the picture bytes and encodes them, and the decoder's warnings go nowhere. The GUI run reports "Start to convert, please wait..." and "Convert ok" and nothing else. Other parts are gaining support for this. ConvertedPicture gets a warnings field filled from the load, and RunHost gets a PictureWarnings hook whose return value decides whether the warnings count as errors. The main window's Host accepts them, stores "entry: text" lines, and hands them out through TakeWarnings. Once the timer's Step reports no more work, ShowPictureWarnings puts them all into one message box.

I collect the warnings and show them at the end rather than popping a box per picture. That fits the timer-driven run and keeps the box from landing between progress steps. StartRun clears any leftovers after a run was abandoned by Exit, so stale lines can't carry over into the next run. When nothing warned, no extra box appears, and earlier tests that expect exactly the two messages should still hold. I only need the GUI to accept warnings. Refusing them is for a strict CLI mode.

The test I'm adding builds two small JPEGs with a BMP between them and inserts two zero bytes just before the 0xFF 0xDA marker. Then it runs "Convert all". It should pin down the exact message list: the header line, then both JPEG paths in list order, each followed by libjpeg's "Corrupt JPEG data: 2 extraneous bytes before marker 0xda" text. It should also check that the output size covers all three pictures: (2 + 1 + 1) * 2 bytes. That proves the warned pictures were still written.